The terminal view lacks three everyday habits. Right-clicking does nothing, so there is no mouse route to copy, paste, select all, find, or clear the scroll-back, and assistive tools have nothing to reach. Input methods are switched off, so dead keys, compose sequences and CJK input cannot be typed. A program's bell (BEL) is silently dropped. The view should offer a named right-click menu, accept and show composed input at the cursor, and announce the bell without making a sound, rate-limited so bursts stay calm.

Right now the constructor sets WA_InputMethodEnabled to false, with a comment saying hardware keys only, no composition. Anyone on a layout with dead keys or using an IME cannot type through it. There is no context menu handler, and nothing listens to the terminal's bell hook. The view already has the pieces a menu needs: copySelection, pasteFromClipboard, selectAll, clearScrollback and the find bar. So the menu only wires existing actions together. Copy is enabled only when there is a selection. Paste is disabled when the view is read-only or the clipboard is empty. The menu carries the accessible name "Terminal actions" so screen readers can find it. I expose createContextMenu publicly, while the contextMenuEvent override stays protected, so the menu can be built outside the event path too.

For input methods I turn the attribute on and add inputMethodEvent and inputMethodQuery overrides. Committed text goes to the shell as typed text. Preedit text is kept in a QString member and painted at the cursor cell in the regular font, underlined, over a fill at least one cell wide. It is not sent until committed. The query should report the cursor rectangle so the candidate window sits in the right place. I also add a read-only preeditText accessor so tests can check the composing state.

For the bell I prefer a signal over playing a sound. The hosting panel can flash its tab, and the view stays silent. The constructor sets terminal_.onBell to a lambda that skips the bell if the QElapsedTimer is valid and fewer than kBellIntervalMs (200) ms have passed. Otherwise it restarts the timer and emits bell. Because the terminal outlives nothing guaranteed, the destructor clears onBell so no dangling this is called.

Tests should cover several things:
- the menu entries in order, with Copy disabled when there is no selection;
- each entry pressed through its accessible action;
- clearing the scroll-back leaves the screen intact;
- a burst of BELs produces one signal.